The large preview's 3D page is slow under a software renderer. It also has trouble on a platform without OpenGL: on the offscreen platform Qt crashes when it shows an OpenGL window. The page should open blank there rather than fail. On every page, the preview's Esc key should still close the window, and + - 0 should still act on the page that is showing. The keyboard test should cover the 3D page too.

The 3D view is being moved from a QOpenGLWidget to a QOpenGLWindow inside a window container. As a widget, each frame is read back and composed into the window first, and that costs a software renderer half its frames. A native window has a risk, though: Qt crashes if it shows an OpenGL window on a platform with no OpenGL, such as offscreen. So AssemblyPage::showEvent only builds the view when openGlAvailable() is true, and otherwise the blank placeholder stays. My keyboard test for the large preview runs offscreen, and right now it only presses zoom keys on the drawing page.

I am extending largePreviewKeys so that it goes on after 0 refits the drawing. It calls showAssemblyPage, checks that the page is visible, and checks that assemblyPage()->view() exists exactly when openGlAvailable() says so. That pins the guard from both sides instead of assuming offscreen. Then it presses + with the focus where it lands on that page and checks that the drawing canvas's scale is still the fitted one. This shows the zoom keys apply to the page shown, not to a hidden drawing. Esc must still close the window from the 3D page. The test needs the assembly page and view headers, and the file's opening comment should mention the shown page. The case where keys reach the view while it has focus belongs in the 3D tests, which run under xcb.